When a window moves to a monitor with a different DPI, or the system scale changes while it runs, the UI keeps the fonts and window metrics it computed at skin load. Text renders at the wrong size and the window stays at its old pixel size. At the system scale the window should rescale live: fonts, window lengths and window size should follow the new DPI, then relayout and repaint. A custom scale, or no scaling, should be left alone.

At present a font record is made once by MakeFont, using the scale in force at that moment, and stored in one of two places: the window's table or the shared tables.fonts. The default fonts live in defaultFont_ and Shared().defaultFont. Nothing remakes them when the DPI changes. The window-level SetDpi needs one private helper to do that. For each table I first copy the keys out through KeyAt, because I replace entries while walking and must not mutate the map mid-iteration. For each key I call MakeFont with the stored face, size and flags. If the result is null I keep the old record. Otherwise I Take the old record, push it onto retiredFonts_, and Insert the new one. I retire rather than free because laid-out text may still point at the old FontInfo. FindOrRegisterFont already retires replaced markup fonts the same way.

The default fonts get the same treatment, but I skip a null pointer or one with an empty face, since that is probably the system fallback and has nothing to remake. I still need to check that MakeFont applies the scale to the stored size, and that size is the unscaled value. A test should switch DPI and check three things: fonts by key and by id resolve to the new height, old pointers stay valid, and a failed remake keeps the old font.